Our test helpers carry their own hand-written writer for 24-bit BMP files, which is used to make the sample BMP picture and the BMP in the mixed file set. It duplicates the job of the project's shared BMP test builder, so BMP fixtures get made in two different ways and any fix or extension has to happen twice. I want every test BMP produced through the one shared builder, with the sample picture and the file-set BMP keeping the same size and pixel colours they have today. That keeps the fixtures consistent and the support code smaller.

Today `buildBmp24` writes a bottom-up 24-bit BMP by hand: the "BM" signature, the file size, a data offset of 14 + 40, a 40-byte information header with one plane, 24 bits per pixel, no compression and 2835 for both resolutions, then the rows from bottom to top, each padded to a multiple of four bytes. Its pixel callback returns blue, green and red bytes. `sampleBmp` uses it for a 7 x 5 picture coloured by `bmpPixel`, and the file-set code also uses it, passing a lambda that reads the RGB samples of a PNG spec in reverse order.

I will drop this writer and build through `BmpSpec` and `buildBmp` from the shared bmp_builder header. The spec wants a width, a height and one packed value per pixel, which I read as 0xRRGGBB laid out top row first. I keep `bmpPixel` because tests probably compare decoded output against it. So `sampleBmp` loops y over 5 rows and x over 7 columns and packs `bgr[2]` into the top byte, `bgr[1]` into the middle and `bgr[0]` into the low byte. I could rewrite `bmpPixel` to return a packed value, but keeping its BGR shape leaves its callers unchanged.

The file-set builder changes too: it casts `side` to `int32_t` for width and height and walks `spec.samples` three at a time while `at + 2 < size()`, packing red, green and blue directly with no BGR flip. Both call sites assume the builder's defaults give a bottom-up 24-bit image with no compression. I still need to confirm that in the builder, since the comment on `sampleBmp` still says bottom-up. If the defaults differ, for example top-down or another bit depth, the fixtures change shape even though the pixels look the same.

A test should decode `sampleBmp` and check that every pixel equals `bmpPixel(x, y)`, which pins down the channel order and the row direction. The "d.bmp" entry should still decode to the same image as "d.png". Whether the header bytes match the old output exactly, such as the resolution fields, is worth checking, though the decoded pixels matter most.